Several test servers each open their own loopback listening socket with the same copied sequence of socket, bind, listen and getsockname calls, with small differences between copies. None of them checks whether any of these calls fails. I want one shared way to get a listener on 127.0.0.1 with an ephemeral port, so that the test servers stay consistent and easier to maintain.

Right now, LoopbackServer's constructor sets up its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back with getsockname. TlsServer, LoopbackTokenServer and the image-store TestServer repeat the same steps. TestServer also sets SO_REUSEADDR, and LoopbackTokenServer uses a backlog of 8. None of the copies checks a return value. If bind or listen fails, the server thread runs against a dead socket and the client side fails in a way that is hard to trace.

I'll move this into a shared helper in a loopback_listener header. The helper takes the backlog and returns the fd and the port. Each server keeps its own backlog value, here 4. I'd rather not push the setup into a common base class, because the servers differ in how they serve and tear down, and only the listener setup is common.

The SIGPIPE handling stays in this constructor, and so does the thread start. Whether the helper keeps SO_REUSEADDR, and how it reports failure, needs a look against TestServer. A test should pin down that the returned port is nonzero and that a client can connect to it.